The area content reader parses a rectangle element the same way in two places: the text item's `textrect` and the video item's `videorect`. Each copy reads x and y, and turns w and h into inclusive right and bottom edges. Because the logic is duplicated, any fix to how these rectangles are read has to be made twice, and the two copies can drift apart. The goal is a single shared way of reading these rectangles, with exactly the current behaviour kept for both items. That covers missing attributes, missing elements, and the inclusive-edge arithmetic.

In `ReadTextItem` and `ReadVideoItem` there is the same block twice. It looks up the rectangle element with `Find`, and if the element exists it reads "x" into the left field and "y" into the top field with `ReadIntAttribute`. It then reads "w" and "h" into a local `size`, and only when each is present it sets the right or bottom field to `xml::InclusiveEnd` of the near edge and the size. The text path writes `item_.textLeft/Top/Right/Bottom` and the video path writes `item_.videoLeft/Top/Right/Bottom`. Otherwise the two copies are identical. Nothing is wrong with them yet, but every future change to rectangle parsing has to be made twice.

I plan to add a small free function in the anonymous namespace. It takes the element pointer and four `int32_t` references for left, top, right and bottom. Passing references keeps it independent of which member group of `item_` is being filled. A member function keyed on the element name could also work, but it would still need to know which fields to write. I also considered a struct-returning version, but that would lose the "missing attribute keeps the previous value" behaviour unless I first copied the current values in. References keep the existing semantics directly. The function returns early on a null pointer, so callers can pass `Find(...)` straight in, the same as the current `if` guard.

Some edge cases must be kept. A missing "x" or "y" leaves the old left or top value in place. A missing "w" or "h" leaves right or bottom unchanged. When "w" is present, right is computed from the left value as it stands after the "x" read, whether x was updated or not. That matches the order the current code uses. A single `size` variable is reused for both reads. That is fine because each use happens only after its read succeeds. `videoorgsize` goes through its own `ReadVideoSourceSize` and stays separate.

Tests should cover a full rectangle for both text and video items and check the inclusive right and bottom values. They should also cover a rectangle with only "w" and no "x", where right comes from the prior left. A rectangle with no "h" should leave bottom untouched. An item with no rectangle element at all should leave all four fields as they were. If existing reader tests cover these fields they should pass unchanged, and I still need to check whether any do.